The combo box's item-index setter ends by re-forcing the index after the text is already shown, under a comment that misdescribes what happens. At best that does nothing; at worst the stored index no longer matches the displayed text. Text-mode completion also takes a caret argument it never uses, so every typed character costs an extra selection query. Remove both pieces of clutter and keep index and text consistent.

In InternalSetItemIndex the displayed text comes from itemIndex_ via SetTextQuietly. Then, if value lies within 0 and itemCount_, itemIndex_ is set to value again. When itemIndex_ already equals value, that does nothing. When it does not (for example, if earlier logic in the setter adjusted the index), the index changes after the text has been chosen, so index and text disagree. The comment about typing re-deriving the index from text does not fit a setter that writes text "quietly". I still need to confirm that SetTextQuietly does not call ItemIndexFromText. If it does not, dropping the override is right, and ListFollows and UpdateImageIndex keep working from the same index the text came from.

TextModeCompletion discards caretBefore with a (void) cast. WndProc calls GetSel before passing the message on only to fill that argument. I am dropping the parameter from both the declaration and the definition and removing the extra GetSel. Completion still reads the selection itself after the character is accepted. Tests should check that setting ItemIndex leaves the text equal to items_->Strings at that index. They should also check that text-mode completion behaves the same while typing.